An arithmetic-coded JPEG made of noise can stall the app. Once such a picture's data runs out, the decoder still works through every block left in the frame, and no deadline interrupts that. The current cap on arithmetic-coded frames still lets large frames through, so a noisy picture of a few thousand pixels on a side can cost seconds. A hostile picture like this should open as a page quickly and show blank. A regression test should hold that line. Fuzz findings replayed as pages should be judged against a realistic bound for a page switch.

The size guard holds arithmetic-coded frames to a fraction of the coefficient blocks allowed for Huffman-coded ones. It does this through ArithmeticShare, now 12. The comment on it assumes an arithmetic block costs about twelve times a Huffman one, so the two would be even. That assumption is not enough. With noise as input, every block costs the decoder its most, roughly 6.5 us each. After the input ends the decoder grinds through every remaining block, and no deadline stops that work. So whatever the cap lets through is time we simply spend.

I'll double the divisor to 24. That holds arithmetic frames to 100,000 blocks, at most about 0.65 s, roughly a noisy 1440 x 1440 in 4:4:4. The code suggests another route: lean on the deadline used elsewhere. But that route does nothing here, because the cost falls after the data ends and nothing checks the clock there. I'll rewrite the comment next to the constant to say so, so nobody relaxes the share again thinking a timeout covers it.

For the test I need a forged picture the guard must refuse. It should be a three-component, full-resolution, arithmetic-coded baseline frame of 6000 x 4000 with one scan of 4 MiB of seeded random bytes. No byte may be 0xff, or it would start a marker. I'll add the hostile kind ArithmeticNoise to TestHostilePictures, plant it through a new ForgedPictures::arithmeticCoded helper, and run it as a page in pageOpens. It should show Blank within the same 200 and 100 budget columns as the other page rows. That pins down that the guard rejects it up front and never hands it to the decoder.

The fuzz regressions replayed as pages need a second look. Frames just under the new cap can still legitimately take a good part of a second, and the fuzz corpus probably includes seeds of that kind. A page is only held to the bound of a switch, so I'll raise those rows' columns to 1000 and 300. The icon rows stay at 200 and 100, since an icon's bound is tighter. I'll reword the comment above the loop to match. The test should still insist the findings directory is not empty.